Preparing a large import is slow, and the time goes into overhead around each row. Today every row looks up each field in the mapping by its string key, builds a full JSON value only to dump it as the stored record, and parses the stored raw row back through the general JSON parser. The same pattern shows up in staging and in matching rows to existing contacts. I want preparing a few thousand rows to be noticeably faster. Normalisation results, error codes and the stored JSON text must stay exactly the same, so existing sessions and readers are unaffected.

Right now normalize_import_row takes the ImportMapping, and FieldReader's operator() does a map find on the field key for every field of every row, then a second find for the header in the RawRow. That is roughly twenty-seven string-keyed lookups into the mapping per row, and all of them resolve the same way on every row of a session. The custom fields have the same problem: each row walks the whole mapping, checks the "custom:" prefix, and looks the key up again. After that, to_json_text builds an ojson object with 31 keys and dumps it. For a row that has already been validated, building that tree costs more than normalising it. parse_raw_row runs every stored raw_json through nlohmann::json::parse, even though the text is always a flat object of strings.

My plan is to resolve the mapping once per session. A MappedColumns object holds an optional header for each fixed field, indexed by a Field enum that follows the key order, and a vector of (name, header) pairs for the custom fields. Empty headers become nullopt, which keeps the old "mapped to empty means unmapped" rule. FieldReader then indexes by Field and has a cell(header) helper for custom columns. The old signature stays as a thin wrapper, so existing callers and tests keep compiling. The enum and kFieldKeys must stay in step with MappedColumns::kFields, which is 27; the array's declared size catches too many keys, but not too few or a reordering. One subtle point is custom fields. Previously the custom key was passed to FieldReader, which checked emptiness, so I skip an empty custom header explicitly before reading the cell. Custom pairs keep the mapping's iteration order. Because later writes to r.custom_fields win either way, this ordering does not change the result.

For output I will write to_json_text by hand with json_text::append_string. The exact text has to match to_json(r).dump(): same key order, null for absent optionals, compact separators, payment terms printed as an integer, and customFields in map order. append_string reports failure on input that is not valid UTF-8. In that case I fall back to to_json(r).dump(), so the odd cases keep nlohmann's exact behaviour instead of me copying its error handling. I considered using nlohmann's serializer on a reused object, but the cost I want to remove is building the object itself.

For input, parse_raw_row takes a string_view and first tries json_text::read_string_object. If that fails, it goes through the existing nlohmann path, so the error messages for malformed or non-object input stay the same.

Other files need matching changes. The header gains MappedColumns and the new overload, and parse_raw_row's parameter changes. The preparing code should build MappedColumns once and batch the existing-contact lookups. Staging writes raw_json directly in the member order nlohmann produced, which is names ascending with a repeated name keeping its last column. Whatever json_text::read_string_object does with duplicate keys or escapes still needs a look, because it has to agree with the nlohmann path.

Tests should pin down byte equality between to_json_text and to_json(r).dump() for rows with every optional set and with every optional absent, with tags, with custom fields, with control characters and non-ASCII text, and with invalid UTF-8 that forces the fallback. They should also check that both normalize_import_row overloads give identical results, including fields mapped to the empty header and custom fields with empty headers. Finally, parse_raw_row should round-trip escaped strings and still return the same errors for non-JSON input and for non-object input.